Several test files each carry their own copy of the same helpers. There is a "read a whole file into a string" function, scratch-folder creation with mkdtemp, and cleanup by shelling out to rm -rf. The match tests do all of this by hand in SetUp and TearDown, and keep a private readFile. The copies drift, and every new test file copies them again. The match tests should use the shared test-support helpers for scratch folders and file reading. The tests should check the same things as before, with less boilerplate and one place to fix cleanup behaviour.

Today MatchTest makes its scratch folder in SetUp. It fills a char array with "/tmp/braxen-match-XXXXXX", calls mkdtemp, asserts the result is not null and stores it in `dir`. TearDown then runs `rm -rf` through std::system and adds a failure if that does not return 0. The fixture also has its own static readFile, which streams an ifstream into an ostringstream. It is used for PGN files, engine logs, the pid file in processGone, and /proc/<pid>/stat. The tablebase and codec tests have their own copies of a function called fileText that does the same thing. The tb-generate test has its own mkdtemp/rm -rf pair as well. Removing these copies from every file makes the duplication obvious, and shared support code is the natural fix.

For MatchTest I want the folder owned by a member object whose constructor creates it and whose destructor removes it. That is a TempFolder built with the prefix "braxen-match", with `dir` becoming a const copy of its `path`. Member order matters here: `scratch` must be declared before `dir`, because `dir` is initialised from `scratch.path` and members are constructed in declaration order. If the order flips, `dir` reads an unconstructed string. I'll put the two next to each other, scratch first.

A constructor cannot use ASSERT, so a failed mkdtemp has to surface somewhere else. I'll keep a small SetUp that asserts `dir` is not empty. That depends on TempFolder leaving `path` empty when creation fails, which I still need to confirm in the support header. The tb-generate suite, which holds its TempFolder through a static pointer, makes the same check, so that is probably the agreed contract. With the RAII member, TearDown goes away entirely. The one thing lost is the explicit ADD_FAILURE when removal fails. Whether TempFolder reports that is worth a look, but silent cleanup of a /tmp folder is acceptable.

readFile becomes fileText everywhere in this file, including processGone's /proc read. That read is the one odd case. If the process has already gone, the ifstream fails, and the old code's `<< rdbuf()` on an unopened buffer put the stream into fail state and returned an empty string. The rfind for ')' then finds nothing and the loop carries on. fileText has to behave the same way, returning an empty string rather than throwing or aborting on a missing file, so I should check its body. The tablebase copies I'm replacing used a separate ifstream and stringstream, with the same effect.

Once the local helper is gone, this file probably no longer needs <sstream> and the mkdtemp-related headers. It will need the test-support header for TempFolder and fileText, unless something it already includes brings that in. I'll check the include list rather than assume. The other fixtures in the project are moving onto a shared TableFolders base and a toolOutput helper in the same sweep. Nothing in MatchTest depends on those.

No new test is needed. The point is that every existing MatchTest keeps the same assertions on the same paths: the PGN contents, the go-clock parsing from the log, the opening colour swap, the Stockfish game count, and the zombie detection in processGone. A run of the whole suite should show them all passing, with no /tmp/braxen-match-* folders left behind afterwards.